The main window's data menu only opens the Kursan, Unit and SPM forms. There is no way to export the SPM data to Excel, back up the database, or restore it from a backup file. Users need these to keep and recover their records. Add all three to the data menu.

Today the frmMenu constructor connects each menu action's triggered signal to its slot: mnuDataKursan, mnuDataUnit, mnuDataSPM, then the print items. The three new items, mnuEksporSPM, mnuCadangkan and mnuPulihkan, need actions in the form and slots declared in the header. The handlers go in their own source file next to the menu code. The export handler hands the QSPM query to reports::saveExcel. Backup asks for a target file and calls data::backupTo. Restore inspects the chosen file first and asks for confirmation. It then closes every other window, so none writes back rows of the data being replaced, before it calls data::restoreFrom.

The piece in this constructor is only the wiring. I add three more connect calls in the same pattern, placed after the data items to match the menu order. The menu test should pin down that the data menu now holds the three old items, then a separator, then export, backup and restore with their texts. It should also check that none of them has a shortcut. Because of the separator, the test can no longer insist that the menu has no separators.